Splitting text into font segments is slow on long, mostly Latin strings. Every character goes through full font selection, and the WinAnsi table lookup is fetched again on each check. Ordinary WinAnsi text in a standard font should be segmented cheaply, with the same segments produced as now.

Today `TPdfStyleFonts::Split` advances one choice at a time. For each position it picks a font choice, opens a new segment if the font differs from the previous one, adds `length` to that segment and counts a miss if needed. Long runs of plain Latin text therefore pay for a font choice per character even though the answer never changes. `IsWinAnsiCharacter` also calls `WinAnsiCodes()` on every call. I want to bind that table to a function-local static reference once, the same way `IsCompositeCharacter` holds its bitset in a static.

Once the choice is the standard kind and not missing, I extend the end past every following character that `IsWinAnsiCharacter` accepts. I add `end - i` to the segment and jump `i` to `end`. Those characters would probably choose the same standard font anyway, so the segments should match the current output. That is an inference I still need to check against the chooser, especially for characters that a style might route elsewhere. Missing choices are excluded so that the Missing count stays per character. The scan stops at `text.size()`. A test should compare segment starts, lengths, fonts and Missing counts before and after. It should cover mixed Latin and composite text, a trailing WinAnsi run, and '?' itself.